The PNG decoder test builds its oversized-header file by hand, patching bytes and recomputing the IHDR CRC with zlib inline. The layer-drawing tests now need the same oversized PNG. The test should use a shared way to make it. It should also check that the failure is reported as "too large", not only by its message text.

Today the damaged-files test copies the good PNG and writes 60000 into the width and height fields at offsets 16 and 20. It then recomputes the CRC over the 17 bytes from offset 12 with zlib's crc32 and stores it at offset 29. Only this test needs zlib.h. The new layer-drawing test wants such a file too, and so do the picture tests. Copying this byte surgery into a second place invites drift, so I'm moving it into the PNG fixtures header as WithPngSize. That header gains zlib.h and the byte-order include. The JPEG test gets a matching WithJpegSize.

With the helper in place, this file drops its zlib include. The check collapses to decoding WithPngSize(good, 60000, 60000) and still expecting "CXIMAGE_MAX_MEMORY exceeded". I'm also adding EXPECT_TRUE(image.LastErrorIsTooLarge()). That pins the new classification, which callers such as layers probably use to choose their message without string matching. The bad-CRC case above stays as it is.